When a call line has been committed to the database, the workstation's spool file is emptied straight away. If the program crashes before the alerts step has looked at those lines, the next start cannot find them, and alerts such as emergency-call alarms may never fire. Done lines should stay in the spool until the alerts are finished with them.

Right now `done()` empties the file as soon as nothing is pending. `forgetStoredUpTo()` does the same after a restart once the database holds everything. So the spool forgets a line the moment its commit succeeds. The alerts run after the commit, so a crash in that window loses the line for them. I want the spool to keep done entries numbered above a boundary, and to empty only when `m_lastNumber` is at or below it. The boundary defaults to the largest qint64, so callers that never set it behave as they do today. A setter that raises the boundary to at least `m_lastNumber` and finds nothing pending empties the file then, which covers the moment the step lets the lines go. A lower boundary only holds lines back and must never empty.

`LineStore` has to pass the restart's committed entries and `upTo` to the alerts. It also has to forward the alert step's progress. The test should show that lines kept after `done` survive a reopen as waiting entries. `forgetStoredUpTo` with boundary 0 must leave the file intact. Raising the boundary to 2 should leave just the `#2` marker, with numbering going on at 3.